Starting the game is slow because every bitmap resource is fully decoded, and scaled if needed, as soon as its surface is loaded. Large sprite sheets are decoded in full even when most of their sprites are never drawn. Surfaces loaded from bitmaps should get their pixels only when first used, and a sheet only in the parts actually drawn. The picture must come out exactly as it does today, including when a bitmap is scaled to a different surface size. Malformed or truncated files must still be rejected, never read past their end.

Right now `DecodeBitmap` does everything in one pass. It checks the 'BM' signature and the minimum size of 54 bytes, then reads the offset, header size, dimensions, bit depth and row order. It works out a stride padded to four bytes and makes sure `stride * h` fits after the offset. For 8-bit files it loads the palette into a local array. Then it fills a freshly assigned vector with every row, flipping bottom-up files. `ScalePicture` likewise always builds and returns a new vector. A caller cannot ask only for the size, cannot decode a range of rows, and cannot write into memory it already owns, such as a surface's pixel buffer.

Surface loading is going to defer decoding. It will record the resource and decode bands of rows on demand, straight into the surface's pixels. That needs three things: the size of a bitmap without its pixels, rows `first` up to `end` written contiguously at a given pointer, and bilinear scaling into a caller's buffer.

I plan to split the parsing from the pixel loop instead of adding flags to `DecodeBitmap`. A `ReadLayout` helper will do all the existing validation and fill a small layout struct: width, height, bits, bottom-up flag, offset, stride and the 256-entry palette, zero-initialised as the local array was. A `DecodeRows` helper will walk `y` from `first` to `end`, advancing `out` by the width per row. It picks the source row as `h - 1 - y` for bottom-up files and `y` otherwise, exactly as the loop does now.

Built on these, `BitmapSize` returns only the dimensions. `DecodeBitmap` keeps its signature and behaviour by decoding rows 0 to `height`. `DecodeBitmapRows` decodes a range into `out`. `ScalePicture` becomes a thin wrapper that allocates its vector and calls `ScalePictureInto`, so the scaling arithmetic lives in one place.

Each call to `DecodeBitmapRows` re-reads the header and palette. That costs little beside decoding up to a band of rows, and it means no parsed state has to be kept on the surface. Because the surface only holds a resource id, the bytes may not be there at all. So `ReadLayout` also treats a null `data` as not a bitmap.

The row range gets its own checks: `first < 0`, `end > layout.height` and `first > end` return false without writing anything. `first == end` is allowed and writes nothing, so an empty band costs only the header parse. I should check that whoever calls this computes `end` clamped to the surface height for the last partial band. The band code I expect to use does that with `std::min`. Scaling cannot be done in bands, because every output row samples neighbouring source rows. When the file's size differs from the surface, the caller probably has to decode the whole picture and scale it in one go, as the one-band path does.

The header declarations for `BitmapSize`, `DecodeBitmapRows` and `ScalePictureInto` need adding next to the existing ones.

Tests should pin down four things. Decoding a bitmap band by band with `DecodeBitmapRows` and joining the bands gives exactly what `DecodeBitmap` gives, for 24-bit and 8-bit files and for both row orders. `BitmapSize` agrees with `DecodeBitmap` on width and height and rejects the same malformed inputs, including a null pointer and truncated data. Out-of-range or inverted row ranges return false and leave the buffer untouched. `ScalePictureInto` writes the same pixels `ScalePicture` returns.